Loading a large file is slower than it should be. Even when the file is read ahead on a background thread, the load still stalls while fresh memory for each record node is faulted in. I want the prefetch to also get node memory ready for the load to use. Any of that memory left over after the load should go back to the system.

Today the record storage header lets callers free chains, grow records and report running out of memory. Node memory comes from the pool in RecordStorage, which maps a new slab when it runs out. Each first touch of a page then costs time on the loading thread. The prefetch thread already reads the whole file, so it can count newline bytes. From that count it can map and touch roughly enough kSlabSize blocks from MapAlignedPages to hold one node per line. The header needs three things: a way to say how many nodes fit in one block, a call to hand prepared blocks over (ownership passes to the storage), and a trim call. Without the trim, blocks prepared for lines that never became records would stay mapped after Load.

In the non-pooled build there is no pool to adopt into, so the handed-over blocks are probably just unmapped, and trimming does nothing. When the prefetch doesn't match the requested file, it must unmap its own blocks. A BlockPool test should check two things: adopted slabs are carved before any fresh one is mapped, and ReleaseEmptySlabs frees only slabs that hold no live blocks.